The internal-pair builder takes the shared application state as mutable and leaves the flank profiles behind in it, so computing one drawing can overwrite what another part of the app reads. It also takes a long positional argument list and repeats checks and normal-to-transverse conversion that the external pair and spline builders also carry. Its errors carry Russian display names. I want it to leave the state untouched, take the same call description as the other builders, return its flanks with the result, and report failures by wheel role so the UI chooses the wording.

Today ComputeInternalPair receives a mutable MainMod plus eight loose arguments. It validates the tooth counts, the module and the finite inputs itself. It turns the normal-section values into transverse ones in place, by dividing the module by cos β and scaling ha, c, x1, x2 and rf. It picks the pinion and ring, solves the working angle, computes tip diameters and then calls ToothProfile with nineteen positional values. The flanks come back through state.Prof1 and state.Prof2, and the outlines are built from there. Errors are filled with strings from MemberName or hard-coded "Колесо 1"/"Колесо 2". The external pair and the spline do almost the same work in their own copies, with their own name tables.

The cause of the trouble is that ToothProfile writes its results into shared state, and every builder reaches into that state to read them back. Once ToothProfile takes one input struct and returns a ToothProfileResult carrying Prof1, Prof2, da1, da2, cutter and error, the builder can take a const MainMod. The flanks then travel in InternalPairGeometry as pinionFlank and ringFlank. The tip diameters also come back in the result rather than through the old by-reference dap and dar, so I take g.dap and g.dar from profile.da1 and profile.da2.

I want to lean on the shared BuilderCall, CheckPairCall and ToTransverse that the external pair is moving to, rather than keep a local copy of the checks. Passing true for internal should keep the equal-count refusal, which only matters for a ring. I still need to check that CheckPairCall really does this and sets a sensible role on count errors, since the old loop reported wheel 1 or 2. I will split the body into AssignRoles, PairDiameters and ProfileInput, which mirror the external file, so the two read side by side. For errors, a WheelRole replaces the name. Member 1 of the generator maps to Pinion and member 2 to Ring, and anything else maps to Pair. That mapping has to stay right even when the designer enters the ring first, because ToothProfile counts members in generator order and not in input order.

Edge cases to keep: the pinion is whichever wheel has fewer teeth, so Z1 > Z2 swaps x, d and db along with z. The working angle still refuses both when ArcInv fails to converge and when the angle falls outside (0, π/2). The backlash is still converted to transverse with cos αtw and cos of the base helix angle, and z0 stays the pinion's count. The pinion is still turned by π/zp whatever its parity and then moved by aw, and the ring and pinion are still checked for non-finite points in that order.

Callers need the new signature. DrawInternalPair takes the call directly, and whatever builds it from the UI must fill a BuilderCall. Tests need a helper like testing::ExternalCall for internal calls, and anything that read state.Prof1 after a build must read the flank fields instead. The UI must map WheelRole back to the Russian labels it used to get for free.

Tests should pin the existing worked values for aw, αtw and the tip diameters, with the pinion first and also with the ring first. A rebuilt outline from pinionFlank, turned and shifted, should match g.pinion. A fault inside ToothProfile should report Pinion or Ring by member, and equal tooth counts should still be refused.